The "Candidate runs" sentence in the follow-up search report is wrapped by a small word-wrapper written just for this one message. The project already has a shared routine for laying out words across lines under an indent and a width, and other output uses it. Keeping a private copy means two wrappers to maintain, which can drift apart in how they break and indent lines. Please have this sentence wrapped by the shared routine instead. It should keep a two-blank indent and stay within 79 columns, even when long factor names make it run over several lines.

Today `show_follow_up_search` builds the sentence from the candidate count, `factors_of(design, c.shown)` and the fastest-changing `factor_code`, and passes it to the file-local `wrapped`. That helper splits on single blanks and packs words into lines of at most 79 characters, each starting with two blanks. It only breaks a line that already holds a word, so one over-long word still gets a line of its own. The output is correct. The problem is that it duplicates what `toklist` in support already does, so I want to delete `wrapped` and include `support/toklist.h`.

`toklist` takes an array of C strings, so I split the text on blanks into a vector of `std::string` and then collect `c_str()` pointers. The strings have to outlive the call, which they do because both vectors live in the same block. Starting `words` with one empty element and appending characters keeps the splitting simple. Consecutive blanks would yield empty tokens, but the old splitter had the same behaviour. I print the leading two blanks myself with `bprintf("  ")`, then call `toklist` with 2 and 79, which are probably the current column and the width, with `bprintf` as the printer. I still need to confirm in the header what the trailing `1` and `nullptr` mean, and whether `toklist` ends with a newline the way `wrapped` did. If it doesn't, the next "Search:" line would run on. The file-order branch is unchanged except for gaining braces.

A test should use factor names long enough to force at least two lines. It should check that every line starts with two blanks, that no line goes past 79 columns, that words are neither split nor lost, and that the sentence ends with exactly one newline before the "Search:" text. A short case with no wrapping should print a single line.